Calling the power-flow mismatch directly, outside a solve, can give a wrong answer. If Ybus is changed in place between two calls, for example when a shunt is switched, the second call can still use the Ybus·V product left over from the first. It then updates only the columns of the buses whose voltage moved, so the result mixes old and new admittances. Outside a solve, every call should reflect Ybus as it is at that moment. Inside a solve, the cheaper incremental update should stay and match a full product.

Today mismatch_at_vc always sets ws.current_of to &y after computing ws.current. solve_with_q_limits clears it before and after dc_rounds. A bare mismatch call, however, leaves it set. The next call with the same Ybus object sees a matching pointer, treats current as Ybus·vc for that y, and patches it by the Ybus columns of the buses in moved. Pointer identity cannot detect an in-place edit like coeffRef on a diagonal. So after a shunt switch, only the moved buses' columns use the new values, and the rest of current reflects the old matrix.

I could try to detect that Ybus changed, with a version counter or a content hash. That means touching the Ybus type, or paying nearly the cost of the product I am trying to avoid. The simpler rule is the one the header comment already states: carrying is only valid inside one solve, where Ybus does not change. So I add an in_solve flag to NewtonWorkspace. solve_with_q_limits sets it around dc_rounds and clears it afterwards. mismatch_at_vc sets current_of to &y only when in_solve is true, and to null otherwise. Outside a solve, each call therefore does a whole product. I am not sure in_solve gets cleared if dc_rounds exits abnormally; that path still needs a look. I also update the comments on current_of, moved and dv, and on mismatch_at_vc.

The test solves activsg200 and sets in_solve by hand. It calls mismatch once, moves buses 3, 17 and 101, and calls it again. It checks that moved has three entries and that f matches a fresh workspace's whole product to 1e-12. It then clears the flag, calls mismatch, edits Ybus(5,5) in place, moves bus 7, and checks f against a whole product again.